When debug output is on, XSVF comments are written byte by byte straight to standard output from the update's worker thread. They cut across the CLI's progress display and ignore its JSON and line views. Comments should reach the host as whole lines, so the view can show them in order.

Today the host keeps a FILE pointer, commentStream, which falls back to stdout. DoXComment writes a leading space, then each byte it reads, and turns the terminating zero into a newline, straight into that stream. Because of this the interpreter owns the output format, and the output happens on whatever thread runs the player. A caller like the CLI cannot reroute a comment into its ProgressView or queue it for the main thread; all it can do is swap the FILE. The tests also have to read comments back out of a tmpfile.

I'll replace the stream with a sink function that takes the complete comment as a std::string. SetCommentSink(nullptr) restores the default, EchoToStandardOutput, which still prints the leading space and the trailing newline, so the default output looks the same as before. DoXComment now gathers the text first and then calls EchoComment only when debug level 1 is enabled. An empty comment still reaches the sink as an empty string. The PlayerTest fixture and the fuzz host need to move to the new setter. Tests should confirm that each comment arrives once, with the exact text, and that nothing arrives at a lower debug level.